The compiler's and prefetch planner's internals, such as the evaluation depth counter, the emitted program, the current line and the DIO triggering mark, are reached by tests as public data members. That ties the class layout to the tests. We want those members encapsulated, and the tests should still be able to check the same state.

The evaluation tests currently read `compiler().evalDepth` directly, checking that the counter returns to 0 after a node without a value and after an evaluation that throws. Other suites do the same with `program`, `currentLine`, `customFunctions->externalTriggering` and the planner's `preloadAll`, `commonConfig*`, `lockedWaves` and `cache`. As long as tests touch these fields, none of them can become private, and any change to the internal layout breaks the suites. I want the fields hidden behind the class while tests still see the same state.

I'll give tests a narrow probe that exposes these members through accessor calls. For example, `probe().evalDepth()` replaces the field read, and `currentLine()` returns a reference so a test can still assign to it. `externalTriggering` becomes a plain getter, since production code probably only needs to read it. The alternative is to make every test a friend or to add public getters for test-only state, and both widen the class more than a probe does. In this file the two depth checks switch over and the assertions stay the same. The other test files change the same way. The fixture needs a `probe()` helper, and the compiler needs to grant the probe access.